The selection window and the data window each work out on their own how wide the group tree should start: 200 pixels, or more if the group commands need it. The two copies can drift apart. Both windows should size the tree by one shared rule.

Right now TWinSelVal::Init keeps its own kTreeWidth of 200 and a small `needs` lambda. The lambda takes the larger of a minimum and a tool bar's sizeHint width, and Init applies it to both the grid's tool bar and the tree's. TWinData::AddGroupTree computes the same maximum against its own kTreeWidth and carries the comment about overflow menus. If someone changes the 200 or the rule in one place, the selection window would reserve a tree width that no longer matches the width the splitter gives the tree. I'll give TWinTreeGrp a const method that returns that width. The tree owns its tool bar, and kTreeWidth is probably already visible in its source file, so it is the natural owner. AddGroupTree and Init will both call it, and the comment moves with the rule.

Once the rule moves, the lambda has only one use left: the grid's tool bar against kClientSize. I'll inline that and drop the local kTreeWidth. The null check on WinTreeGrp and the splitter handle width stay as they are. A test should pin a few things down. A selection window with a tree is at least the grid's needed width plus the tree's width plus the handle width. The tree width never drops below 200 with a narrow tool bar. And the width the selection window reserves for the tree matches the width AddGroupTree first gives the splitter.